The exploiting ant's search for the heaviest unvisited city is a hot loop, and today it computes each changing entry's weight with a division by the squared distance. That is slow at this scale. I want that step to be faster while choosing exactly the same cities as now: every weight must match the current result bit for bit, including which city wins ties.

Right now HeaviestUnvisitedCity walks the unvisited entries that are still changing. For each one it calls Weight on the pheromone entry and the distance from the DistanceTable it receives. Weight probably forms pheromone over distance squared in double precision and rounds the result to float. That per-entry division is the cost. The distances never change after Fill, so I can compute the reciprocal of d*d once per entry in Fill, storing 0 on the diagonal, and multiply instead. The catch is that the product can differ from the true quotient by a couple of double ulps. If I only multiplied, the float result could round differently and change which city the ant picks. So ChangingWeight checks the product's low 29 bits, the bits below float precision. If they fall within 4 of the midpoint pattern, it falls back to Weight. Otherwise it returns the rounded product, which must then equal Weight's result. The unsigned subtraction wraps, so a single comparison covers the window on both sides. A plain float reciprocal would not give this guarantee.

The table should own the reciprocals. Then HeaviestUnvisitedCity no longer needs a DistanceTable, and its declaration and the MoveAnts and ChooseNextCity callers drop that argument. ChooseNextCity still takes distance but leaves it unnamed. The product d*d is computed in int32, so I still need to check that the largest distance cannot overflow it.

A test should compare ChangingWeight with Weight over every entry across many decay levels. It should also include values built to land near a float midpoint, so the fallback path gets exercised.